The converter tests define their own message-capturing sink class, while the container tests already have a nearly identical one. The two copies drift apart and make maintenance harder. I want one shared test sink that both suites use. The converter tests must keep counting warning and info codes per code without needing a sink instance for the count.

Today the converter test file declares a MessageLog class. It installs itself through qp::installSink and restores the previous sink when destroyed. It records error, warning and info codes and forwards them to the base MessageSink. It also joins output pieces into UTF-8 lines with trailing newlines trimmed, and it has a static count helper. The container tests already have a header-only sink that does the same capture and also offers printed(). Its count, though, is a const member function. The converter tests call MessageLog::count(log.warnings, 94) as a static function. So I make the shared header's count static, which works for both styles of call, and I make its comment generic rather than container-specific. That header is moving, so its new location needs checking against the include path used here.

In this file I delete MessageLog, include captured_sink.h, and change the fixture member to CapturedSink log. Every MessageLog::count call becomes CapturedSink::count. I still need to check that CapturedSink forwards to the base sink and trims lines the way MessageLog did, so that no behaviour is lost. The existing test, where warning 94 is counted once across two files, should keep passing with only its count calls renamed, but it checks codes only and does not pin this down. The container tests' existing calls through an instance should also still compile with a static count.